Only Esc and F4 react as function keys today. F1, F5, F6 and F9 do nothing, even when the game's settings enable them. Games expect F1 to show the game information, F5 and F6 to save and load, and F9 to save a screenshot. Each should work when allowed and act as an ordinary key otherwise.

At present FunctionKeys reads g_Input.keyboard_lastkey. It ends the game on Esc when key_escape allows it, and it calls a single installed toggle on F4 when key_f4 allows it. In either case it then clears the last key. The settings also carry key_f1, key_f5_f6 and key_f9, but nothing acts on them. Adding one setter per key would grow a row of globals, so I'll replace the single toggle with one struct of optional action pointers that the runner installs together. FunctionKeys becomes a table of key, setting and action, and Esc gets a small EndTheGame action of its own.

A key counts as handled only if it matches, is allowed and has an installed action. Only then is the last key cleared, so an uninstalled action leaves the key ordinary. F1 also calls IoClear afterwards, since showing information probably swallows input. For now the runner installs only the fullscreen toggle and a screenshot action. The screenshot uses the first free "screenshot" + n + ".png" name with n from 100, and it returns early when there is no device. Tests should pin down that each key is gated by its setting, that a missing action leaves keyboard_lastkey untouched, and that F1 clears input.